The window structure in the window manager pulls Qt types (QImage, QRegion, QPoint, QRect) into every file that includes it, and the internal API speaks Qt geometry throughout. The wanted outcome is a window record and internal interface that use only Win32 types. The Qt-backed painting state should be known only to the desktop-side code that really draws. This keeps Qt out of code that has no need for it.

Today Window holds the whole-window QImage and the invalid QRegion directly, so window.h has to include Qt headers. The compositor in this file reads w->image to size and draw each window, and composeWindow sizes its output from it. I am moving both fields into a separate struct, WindowSurface, that window.h only forward-declares. Window owns it through a unique_ptr. Because unique_ptr needs the complete type wherever it is destroyed, Window gets an out-of-line constructor and destructor defined in painting.cpp, where the surface type is known. That is why a forward declaration alone is not enough. Every reader of image and update has to change to go through w->surface: this compositor, the paint widget, windowDC, eraseNow, resizeImage, invalidate and isDirty.

Here the edit is only a matter of dereferencing. I also include desktop_window.h, since toQRect and the widget-side geometry helpers probably now live there. compose still uses toQRect on w->client, so that header has to provide it. The surface is created in the constructor, so it is never null for a live Window. A test should check that composeWindow still produces an image the size of the window, with the children drawn into their client clips, after a resize.